On the draw window's grid, a barcode scanner's digits and trailing Enter get treated like a person typing a number and pressing Enter, so a scan can choose and draw a number. A scan on the grid should choose and draw nothing. A person typing a few digits and pressing Enter should still draw as before.

Today ScanTail only remembers when the last digit came. Any Enter within kScanEnterMs of a digit, with no other key between, counts as a scanner's Enter. That is fine where no digit typing is expected, but on the grid a person types a short number such as "7" or "4512" and presses Enter quickly, and that looks exactly like a scan. So I can't reuse it there as it is. I'll count the run of digits that come each within kScanEnterMs of the one before, and start again at one when the gap is longer. Only a run of at least a minimum length counts as a scan. I'm making the minimum a constructor argument that defaults to 1, so existing users of ScanTail keep their current behaviour. Any non-digit key resets the count and clears the timer.

The grid gets ScanTail m_gridScan{6}. That is more digits than a hand-typed number. keyOnGrid passes every key to it. On a scan's Enter it clears the current index and the selection instead of calling StringGrid1Click. The closeness check has to run before the timer restarts on a digit. The grid test should type a full barcode plus Enter and check that nothing new is drawn. The existing one-digit and four-digit steps keep checking that hand typing still draws.